With a bet-or-fold decision on the flop alone, the expected value sums the always-bet figure of one sampled pass with the fold gain of another. Both sampling errors grow with the bet, so results drift between seeds. Make this figure steadier across seeds at large bets, for casino hold'em and Omaha alike.

At present, when only the flop carries a bet-or-fold decision, the hold'em pass figures begin from blindBet.blindBetValue and add each flopOptionGain divided by flopOptionWeight. Omaha does the same thing: blind.value plus pass.flop.foldGain. The two terms come from separate sampled passes. Their errors grow with the bet while the gain they bring does not, which is why kLargestSampledBet's note speaks of the figure moving by about one per cent at 100 antes. My plan is to take the mean of the flop situations, recording per situation its weight, its always-bet value and its chosen value. I then use the always-bet pass's mean and variance as a control variate, through a shared combiner. That keeps a single estimator, not two summed errors.

If no flop situation has weight, the figure stays at the plain mean for hold'em and at blind.value for Omaha. If every situation folds, the result must be exactly -1. A test should pin that down, and also that the combined weight lies strictly between 0 and 1. RequireWithinRules still checks the result. This settings-reading comment and the kLargestSampledBet note need rewording to match.